The day report screen has no automated check. The query tests confirm the day's figures, but nothing drives the screen itself: choosing a day, counting, reading the turnover, the per-hour chart, or printing it. A broken binding or a chart that prints blurry would go unnoticed. I want a test that runs the screen against a known day of business. It should check the shown turnover and the hourly bars, including bills at the very start and end of the day. It should also check that the printed page carries a sharp chart and the turnover text, and produces a PDF. An environment variable should let a developer keep the screenshot and PDF for inspection.

The existing tests for the day report stop at the data layer. `aDaysFiguresAreTheSumsOfItsRows` and `aPeriodIsSeriesOfItsDays` check that the figures add up and that a period is the series of its days. Nothing exercises the form that shows those figures: the report screen class, whose name `TYyRbFm` is unclear, its period picker, count button, turnover label, and hour and day charts. The print path through the report preview is also untested. The wiring between query and widgets can break silently. So can the rendering of the chart for print, which I want drawn at printer resolution rather than copied from the on-screen widget.

I'll add one test that drives the screen the way a user would. It builds a sqlite test database, loads the `aDayOfBusiness` fixture, and builds a run state and a screen rig with a scripted prompt so no dialog waits on a person. It sets the picker to the single fixture day and presses the count button. Then it checks that the turnover label reads 538, which is what that fixture should total. The hour chart should hold one bar series with 24 values. Bucket 0 should be 98 and bucket 23 should be 88. Those are the boundary cases I care most about: a bill at 00:00:00 must not slip into the previous day, and one at 23:59:59 must not fall off the end. For a single day, the day chart should be hidden.

Printing is modal, so pressing the print button would block. Rather than adding a test-only hook in the screen, I'll use a modal closer. It inspects each dialog that opens, ignores anything that isn't the preview, and otherwise looks through the laid-out pages for the object named "HourChart". It asserts that the object's image is at least three times as wide as its placed rect, which is the check for a fine chart. It also confirms the text "营业额(元): 538" can be found, then answers the file prompt and saves a PDF. After the dialog closes, the test checks that the preview actually appeared and that the PDF file is non-empty. The flag matters, because a closer that never fires would otherwise pass quietly.

For artifacts, I'll save a grab of the screen and the PDF into a temporary directory by default. When `VESK_SHOTS` is set, they go to that folder instead, so CI leaves nothing behind but a developer can look at the output.

This depends on several things I still need to check or supply. The object names the test looks up must be set on the widgets. The preview has to expose its laid-out report, with per-page object lookup and text find, plus a `saveAsPdf` that reads the path from the prompt. Helpers like `FormDriver`, `ModalCloser`, `ScriptedPrompt`, `ScreenRig`, `childNamed` and the `Day` constant must exist and fit together. The test file also needs the Qt Charts, report preview, period picker and support headers, and the test target probably needs to link Qt Charts and the widgets module.